Error numbers are scattered as magic integers: several source files each define their own copy of "no memory" as 7, and others carry 9 for bad array bounds, 68 for a missing canvas and 51 for an unnumbered error. Each text routine also repeats the same out-of-memory handling by hand. I want every runtime error named in one shared place and one way of reporting a failed allocation, with the error numbers the program sees left unchanged.

Today `raiseError` takes a plain `int`, maps 0 to 51 inside itself and writes `0x8000 | (number & 0xFF)` into the calling routine's word. Each caller brings its own constant: `errorNoMemory = 7` in the strings file and the number file, `noMemory = 7` in the keyboard file, `errorBadBounds = 9` in the array code, `noCanvasError = 68` in the window code. Nothing ties these together, so a typo or a drifting copy would go unnoticed. On top of that, `field`, `concat`, `countText`, `lowerCase` and `storeText` each wrap their work in a try/catch on `std::bad_alloc` and raise 7; all but `storeText` return an empty `Text`, and `storeText` empties the variable instead. I will make `raiseError` take a `RunError` enum with `none`, `unnumbered`, `noMemory`, `badArrayBounds` and `noCanvas`, keeping their numeric values so the error word's bits stay identical. I will also add an `orNoMemory` helper that runs a lambda, catches `bad_alloc`, raises `RunError::noMemory` and returns an empty result.

`storeText` needs care. Its catch currently clears the variable and then raises. With the helper, a failed copy probably comes back as an empty `Text`, and swapping it in still leaves the variable empty. A comment will state that. The aliasing branch that uses `memmove` stays as it is. The local constants and the `<new>` includes go away. The existing `raiseError` tests switch to enum names, and they should keep pinning 9, 51, 7 and 68 as the recorded numbers.